Finding a starter's nearest partner through the cell index costs more than it should. The grid only offers a fixed-reach visit, so the search reads every column and every entry within the full tolerance even after it has found a candidate much closer than that. We would like to use finer cells and have a search that narrows as it goes: look first where a near candidate is most likely, then read only what could still beat it. Results must not change, since every candidate within the final distance on each axis must still be visited.

Today CellIndex offers only visitNear. It works out the range of columns on the two grid axes from a fixed reach, and for each column it visits the entries whose third-axis coordinate lies within the same reach. Long columns go through firstAtOrAbove and stop at the upper bound, and short ones are scanned and filtered. The reach is a float passed by value, so the caller cannot tell the index that it has found something closer and that the rest of the window is now too wide.

The nearest-partner search is the case that suffers. It asks for the nearest candidate to a mirrored target within the tolerance. Once a candidate at distance d is known, nothing beyond d on any axis can win, but visitNear still reads the whole tolerance-wide box. I want to build the index with cells half the tolerance wide. The full reach then spans at most five columns per axis, but after a near hit it spans only one or two. That only pays off if the visit can shrink while it runs.

So I will add a visit that takes the reach as a const float reference, which the caller's visitor lowers as it finds nearer points. It visits the column holding the target first, because that is where a near candidate most likely sits. Then it computes the column range from the reach as it stands after that first column. It walks the range, skipping the centre column so nothing is visited twice, and reads the reference again for each column so the third-axis window tightens too. The range is fixed once after the first column and does not shrink further. Recomputing it per row would add little. Because the reach only shrinks, a range taken from an earlier, larger reach still covers every column within the final reach, and so does each per-column window. That is the guarantee the doc comment states. It holds only if callers never raise the reach, and the comment should make that clear.

To avoid writing the column scan twice, I will pull it into a private visitColumn(u, v, tw, reach, visit) that holds both the long-column and short-column paths, and have visitNear call it too. For visitNear this only moves code: it still uses the one reach for every column and the same bounds. The visitor is passed on as an lvalue reference so the same object sees every entry.

There are edge cases. If the index is empty, nothing is visited and the return comes first. The target's own column comes from cellOf on the unshifted coordinates, probably with the same clamping as the range ends, so it should fall inside the range that follows, but I want to confirm that. Elsewhere, the partner search should start the index with half the tolerance as its cell size and call the new visit from its nearest-candidate loop. The table's fillIndex flag for in-box filling can become its own function, since this path never filters by box.

A test should check that visitNear visits exactly what it did before, for both short and long columns. For the narrowing visit, it should check that the centre column comes first and is never visited twice. It should also check that, with a visitor that shrinks the reach, every entry within the final reach on all three axes is still visited. Finally, the nearest partner found through it should match a brute-force search.